When hosting a game, the "Host a Game…" dialog offers no way to let friends join from a web browser, so only people running the desktop program can take a seat. The host should be able to opt in to serving a browser page for the game and choose which port that page listens on. A sensible default port should be offered. The page's port must not clash with the game's own port.

Today the HostDialog asks for three things: the player's name, the game port, and whether to announce the game on the local network. When the host presses "Host", button_hostClick checks the name before accepting. TableSessions::hostGame is being extended to take a web port, where -1 means no page. The dialog has to supply that value. So I want a checkbox, off by default, and a spin box for the port, with a range of 1–65535 and a default constant of 7773. The spin box stays disabled until the box is ticked, through a toggled→setEnabled connection. A new accessor, webPort(), returns the spin value when the box is checked and -1 otherwise, which matches the header comment and the hostGame default.

The header comment for hostGame gives 0 a meaning: any free port. Because the spin range starts at 1, the dialog never offers that. This keeps the UI simple, since the host sees a concrete port.

The one conflict the dialog can catch is the web port equalling the game port. That check comes before the name check and can only match when webPort() isn't -1, because -1 never matches a uint16 port. It shows an information box and puts focus on the web port field. A port already taken by another program is handled later, in serveWebPage, which is outside this dialog.

Tests should pin down three things. First, webPort() is -1 while the box is unchecked. Second, ticking the box enables the spin box, and webPort() then returns its value. Third, matching ports keep the dialog open. The header also needs the new members and the declaration for webPort().